Exceptions thrown while handling a click inside the page view vanish silently: the press is dropped and nothing records why. Such failures should still not disrupt the view, but each one should be reported with the place it happened, so problems can be diagnosed.

In CPlenqExplorerView::OnParentNotify, after the base CFixedHtmlView handler runs, any mouse-button-down event (left, right, middle or X button) goes on to OnPagePress with the click point. That call sits in a try with an empty catch (...). Swallowing the exception keeps the view alive, but it leaves no trace of the failure. The same empty-catch pattern appears across the frame, options dialog and gesture code, so I want one shared way of handling it.

I will wrap the OnPagePress call in Guarded, with the label "CPlenqExplorerView::OnParentNotify", and include common/Guard.h. I am not adding a local report call to a catch block here. Those belong only where the catch also sets a fallback value or returns early. Behaviour otherwise stays the same: the base result is still returned, and non-button events are untouched. A test should throw from OnPagePress and check two things: OnParentNotify still returns the base result, and a report names this location.